When Desenha_Chuvadas is given a page path longer than 255 characters, it silently shortens the path. The page can then be written under a different name, possibly in another folder. It should refuse such a path with a clear error, exit with status 1, and leave the working directory untouched.

Today modo_linha_de_comando passes both args[0] and args[1] through cut_short before storing them in ParametrosDaPagina as entrada and pagina. A long page name is therefore truncated. The shortened name may resolve somewhere unexpected, even into another directory, and the user is never told. Truncation only hides the problem. I'll keep the paths whole and stop calling cut_short there, which lets the text.h include go. The length check itself belongs wherever the other parameter checks live, probably inside DESENHA_CHUVADAS, next to the "pagina nao pode ser o arquivo de entrada" check. That spot still needs a look, so the new refusal sits alongside the existing ones.

The test extends UsageAndParameterErrorsTouchNothing. It passes a page name of 300 'p' characters plus ".html" and expects exit code 1 and the exact console message "Erro: o caminho dado para a pagina tem mais de 255 caracteres.\n". The directory must still hold only serie.txt, with its contents unchanged. The input path gets the same treatment and probably deserves a similar test.